The polar disc effect is getting a faster way to map its texture onto the disc, but the benchmark suite has no case for that mapping. Without one there is no way to tell whether the faster path actually beats the plain per-pixel loop. I want a benchmark that times both paths side by side, on a texture and turning angle like the show's own.

The benchmark file already follows a pattern for this kind of comparison: BM_FastStretchCopy takes Arg(0) for the plain routine and Arg(1) for the fast one. I'll add a polar case in the same shape, switching on state.range(0) between PolarMapPixels and PolarMapPixelsFast. I'm deliberately not benchmarking DrawPolarDisc. It rebuilds the texture every frame and locks and unlocks surfaces, which would dilute the mapping cost. It also now calls only the fast path, so it can't be used to compare the two.

For setup I call InitScaleTable and InitPolarTables, since the packed table the fast path reads is filled there. The texture should look like the show's, with rows of 40 to 152 pixels and the rest transparent, so I build it with BuildPolarTexture from a noise image. I mask each source pixel to 24 bits and OR it with 1, probably so that no opaque pixel happens to be zero. The output goes into a kFrame-sized noise buffer at offset 60 with a frameWidth of 320 and the full kPolarDiscSize square. kFrame still needs a look to confirm it holds the last row of the disc at that offset. rot advances modulo 255 so it stays within the documented 0..254 range and exercises the wrap. DoNotOptimize keeps the writes alive. The benchmark doesn't check correctness. A separate test should pin down that both paths give identical pixels, including column counts that aren't a multiple of four and clipped row counts.